The price row in the travel details screen should highlight only its last entry, the amount already paid, in the accent colour. Today it picks that entry by matching caption text, so a repeated or changed caption could accent the wrong lines. It should pick it by position, keeping the layout as it is. The touched files should also be brought to the project's line-length formatting.

In buildPriceRow I walk the caption/value pairs with a running y that starts at 10 and grows by 20 per entry. I choose the value label's colour by checking whether the current caption equals pairs.back().first. That works only while every caption is unique. If another entry ever shared the "已支付:" caption, it would be accented too. The comparison also says "same text" when what I mean is "last entry". I'll switch to an indexed loop. The accent goes where i + 1 == pairs.size(), and y is computed as 10 + 20 * i. That gives the same offsets as the running sum, so the labels stay at 10, 30, 50 and so on, and the caption frames and widths stay the same. I'll add a short comment saying the paid amount is meant to stand out.

In the same pass I'll split serviceOf over several lines to fit the column limit, matching the reflowing in the sibling controller, tests and height helpers. Those edits don't change behaviour. A test should check that only the final value label gets kAccent, that all earlier ones are black, and that the vertical positions stay the same.